Skin pages decode every state picture when the skin loads, even though the panels and menus start hidden, which makes start-up slow and costs memory. The horizontal slider should take a page's image set and decode its track looks only when it first draws them.

Today the slider keeps three plain QImage members: track_, filled_ and disabled_. SetTrackPictures cuts them at once from page pictures through a local CutLook helper that calls CutPicture and then ForDrawing. The button and the StatePictures config are moving to deferred pictures, which means the skin image set can now hand over a deferred source in place of a decoded image. The slider has to accept that too. I am switching the three members to CutOut, built with true. That flag is probably what keeps the old ForDrawing conversion, but I want to check its meaning in SkinPictures.h. I am adding an overload that takes a SkinImageSet: normal feeds the track, down feeds the filled part, and disable feeds the disabled look. Each one is cut eagerly or registered as deferred. I am keeping the pointer overload for callers that still pass decoded images.

In paintEvent every look is read through Picture(). The isEnabled() short-circuit matters here, because an enabled slider never forces the disabled look to decode. A page whose disabled picture is null, or a deferred file that fails to load, should leave the disabled look empty, so painting falls back to the track. A test should check that the looks match what an eager cut of the same rect would give, and that nothing is decoded before the first paint.